Several test sources no longer match the project's formatting style. In the receive-verdict parameterized suite, the list of verdict cases is wrapped and indented in a way the formatter rewrites, and other test files have the same problem with long calls and brace-initialized cases. A formatting check or a plain formatter run produces noise and unrelated churn whenever someone touches these files. I want the tests to be formatter-clean, with every case's name, inputs and expected verdict left exactly as they are, so that later diffs show only real changes.

The ReceiveVerdict suite opens ::testing::Values( and puts each VerdictCase on its own line with a fixed block indent. One of the cases, RateIgnoredWithoutExpectedFrames, is broken by hand at a point the formatter would not choose. The configured style wants arguments aligned under the opening parenthesis of Values, with continuations wrapped at the column limit. That is why running the formatter keeps rewriting the block. The other test files have the same kind of drift: a runProcess call and some EXPECT_EQ lines that run past the limit, string concatenations split at odd points, and CommandLineCase initializers laid out inconsistently.

I would rather run the project's formatter over these files than re-wrap them by hand. A hand edit would probably just create a new layout the tool disagrees with. The formatter's output is the one any check will compare against. The work is purely layout: each VerdictCase keeps the same field order and values. That includes the 29.0 / 1.218 rate expressions, std::nullopt for the missing expected frames, and the "Received frame count does not match expectedFrames." message. The comment about 30 frames at 24 fps has to stay attached to ThirtyAt24StrictFails. The naming lambda that returns info.param.name stays, so the generated test names do not change. In the other files I need to confirm the wrapped string concatenations still build the same JSON bootstrap text, and that the supplementary-character lambda inside the CommandLineCase list is only reindented.

No new test is needed because no behaviour changes. What matters is that the suites compile and instantiate the same set of case names with the same outcomes as before. Running the formatter a second time should leave these files untouched. If the project has a format check, it should probably pass on these tests now.